When an HTTP listener stops listening on a port, the port keeps its HTTP factory and context pointer. The listen socket then stays open, and later connections may call a factory whose context is already gone. The port should drop the HTTP handler when its listener leaves.

Today `Listen` with a factory stores `httpFactory` and `factoryContext` on the `ListenPort`. This happens both on an existing record and on a new one. `LeaveListenPort` only removes `this` from `appConns`. A connection that registered as the HTTP listener never appears in `appConns`, so leaving does nothing to the port. `IsUnused` checks `httpFactory == nullptr`, so that port probably never counts as unused, and its fd is never closed. The context the caller passed may be freed along with the connection.

I'll record on the port which connection installed the factory, as a `const TcpConn*` called `httpListener`. It has to be set in both `Listen` branches. In `LeaveListenPort`, if the leaving connection is that listener, I clear the factory, the context and the listener together. Clearing on any leave would be wrong, because a plain app connection leaving must not remove another connection's HTTP handler.

The owner check also covers re-registration. If a second listener overwrites the factory, the earlier owner's leave must not wipe the newer one. Tests should check three things: leaving as the HTTP listener closes the port once no app conns remain; an app connection leaving keeps the factory; and a replaced listener's leave leaves the current factory intact.